The benchmark that drives the main window through many workbooks prints only the total seconds for each hundred workbooks. When a hundred is slow, nothing tells us whether the time went to the window waiting on the engine or the printer, or to the window's own work. I want each per-hundred line to also show how much of that time was spent waiting for the engine and printer, and how much was the rest. That makes it clear where a slowdown comes from, especially when the last hundred is compared with the first.

Today runWindow records a timestamp in starts each time progressBar1's value goes above zero, which marks the moment a workbook's turn comes. It appends the final elapsed time after the run. It then takes differences of those timestamps in blocks of 100, giving result.hundreds, and main prints one line per block plus a last/first ratio. Nothing in that data separates the waiting from the rest, so the ratio can show a drift without showing its cause.

ResponsiveWait already times every wait in run() and keeps the longest one. The longest wait is a maximum, though, and it can only be reset, so subtracting two readings of it gives nothing useful. I will add a running total, totalWaitMs, that only grows. The benchmark can then sample it at the same moments as starts and subtract, exactly the way the wall-clock times are handled. I count only waits where m_depth is zero. A nested wait sits inside an outer one that is already being timed, so adding it would count the same time twice. I need to confirm that m_depth has already been decremented at that point in run(), so that the outermost call is the one that sees zero.

In runWindow I take a reference to ResponsiveWait::instance() and append the total, in seconds, to a second list called waited inside the same lambda that appends to starts. After the run I append it once more alongside the final time. That keeps the two lists the same length, so each index in one matches the same index in the other. The loop computes last once and uses it for both hundreds and the new waits list. The printed line shows the block's total, the wait time, and the difference between them. The last/first ratio still uses the totals, as before.

A check should pin down a few things: waits has as many entries as hundreds, each entry is no larger than its hundred, and the shorter final block is handled correctly. The total should also not grow during nested waits.